Importing a programme file (B*.TXT) decodes every line from Shift-JIS only to decide whether to keep it. The venue check also decodes every line while it looks for "BBGN". On large programme files this is wasted work. The kept lines must stay exactly as they are now: the same lines, byte for byte in the store, with the same failure messages. The test sources touched by this work also have lines that the project's formatter would wrap. They should be reformatted so the formatting check stays clean, without changing anything the tests assert.

Today `FileConv` passes `DecodeSjis(bytes)` to `KeepsProgrammeLine`, which works on a `QStringView`. That function rejects empty lines, lines starting with "---", lines whose first character is 番 or 艇, and lines containing 内容に or 番組表. The store still receives the raw bytes, because code page 932 has characters with two codes. So the decoding is done only for the test, on every line. `KaisaiCheck` likewise decodes every line before checking for "BBGN". Almost none of those lines matter.

I'll make the filter work on the bytes directly. "BBGN" and "---" are ASCII, so a plain byte search never misses them. For the Japanese needles, I encode each one once. A line starts with 番 or 艇 exactly when its bytes start with that character's encoding, because a line's first byte is always the start of a character. A contains-search on bytes could match across a character boundary, since a trail byte can look like a lead byte. So after a byte hit I decode the line and confirm the match on the text. Only those few lines pay for decoding. This relies on none of the needle characters having a second code in the code page. If one did, a byte search could miss a line that decoding would catch, so I'll record that assumption next to the helper. I considered re-encoding each decoded line, but that keeps the per-line decode this work is meant to remove.

This test file needs no new assertions. `KeepsWhatTheCardNeedsAndDropsTheRest` already covers the edge cases that matter: a line beginning with spaces before 番 is kept, "--" is kept, and the store is compared byte for byte. With the byte-level filter those checks become the guard that behaviour hasn't moved. Here I only rewrap the long `SjisLines` literal and the long `EXPECT_EQ` on the error box text as the formatter wants. The strings and the expected error text stay the same. The real-day sample tests get the same treatment.